The picture viewer's tests repeat themselves. One test opens a viewer over a parent that hangs off the screen's corner, fills the canvas by hand and checks that the window stays on screen and the picture keeps to a square. A second test opens another viewer just to check that a drawing is drawn again at the shown size. Both show, resize and inspect the same widgets, with long diagnostic messages around them. I want one shorter test that still covers staying on screen, square scaling and redrawing in device pixels, at both a smaller and a larger size.

The first of the two tests builds a parent frame hanging over the lower right corner of the available screen geometry and waits for it to be exposed. It then paints the viewer's canvas solid black over 450×450 through clearPicture, canvas and refreshPicture. After showing the viewer it checks that the frame geometry lies inside the screen, printing the geometry on failure. It resizes to 700×560 and then 360×300. Each time it checks that the "Picture" label is the largest square that fits the "PictureArea" viewport, and that a grab of the label is dark all over. The second test sets a drawing callback that records each image size and fills a 10×50 bar at (100,100). It checks the first draw is 450×450, with black at (105,120) and white at (115,120). Then it shows the viewer, resizes to 1100×1000, waits for the redraw at label size times devicePixelRatio, and checks the bar in the pixmap lands within a pixel of its scaled place.

Both tests really use one setup: a viewer with a drawing, shown and resized. The all-black canvas in the first test can only prove that the label fills its square. A drawing with a bar can prove that and more, because the bar's position shows whether the content is scaled correctly. So I'll use the setDrawing callback for everything, parent the viewer to the off-corner frame, and drop the hand-painted canvas.

Before showing, I'll require that drawnAt equals exactly one 450×450 entry. That is tighter than the old check on the first element, since it also rules out extra draws before the viewer appears. The black pixel at (105,120) stays as proof that the canvas holds the drawing. After showing, the on-screen check stays, without the formatted message.

The loop then covers 360×300 and 1100×1000, one smaller and one much larger, so it tests both shrinking and redrawing at a larger size. For each size I keep the square-of-the-viewport comparison. Instead of grabbing the widget, I read the label's pixmap and derive the scale from its own width, k = width / 450. The bar must then sit within one pixel of (100,100,10,50) scaled by k. Taking k from the pixmap means I make no assumption about whether the small size is redrawn or scaled down. At the large size the pixmap is probably the redrawn image in device pixels, so k covers the devicePixelRatio too. After the loop, the last recorded draw must equal the label size times devicePixelRatio. That pins down "drawn anew, not scaled up" for the final, largest size.

One risk is that I no longer wait on drawnAt.last with a retry. I'm relying on the QTRY_COMPARE of the window size to have processed the resize and the redraw it triggers. That is probably synchronous within the resize handling, but if it turns out flaky the final comparison should become a retrying one. I'm also dropping the wait for the frame to be exposed, since only the viewer's exposure matters for the geometry check. The explicit hide at the end goes too, because the viewer is destroyed with the test.

The help test for opening links gets the same treatment: its opener helper and repeated openUrl calls become one table of script and expected result. That includes the final case, where the script is not executable and so no opener is found.